When tests clear the faults and then release held requests while requests are still arriving, a request that took a hold fault just before the clearing can miss that release and stay held for ever. The test then hangs until its timeout. Every request that took a hold must go at the next release after it took the fault, wherever that release falls.

Today serve takes the fault from faults.take first. Only afterwards, around the time the request is logged, does it read waits.releasesSoFar(), and it reads it only when the fault is a hold. Then holdUntilReleased waits for a release beyond that count. The gap is between taking the fault and reading the count. A test can clear the faults and call releaseHeldRequests inside that window. The request then records a count that already includes that release and waits for a later one that never comes. Reading the count later, or only for holds, cannot close the window. The count has to be read before the fault is taken. Then either the release comes after the read, so it is counted and frees the request, or it came before the read. In that case the clearing also came before the take, so no hold was found. I read the count unconditionally for admin requests too, because it is cheap.

A test should loop over many rounds. Each round sets a hold on a path, fires several concurrent requests, waits for one to be logged, clears the faults, releases, and expects every reply within a fuse with status 200. The fetch helper should keep its recorder alive past a timed-out wait and cancel the task, so a late completion does not touch a dead recorder.